When the stack file passed to the command line cannot be read, the error message carries Qt's own wording instead of the system's reason. Every other file the command line reads reports the plain system reason. Pointing `--stack` at a folder should fail with exit code 2 and print "brisklet-cli: cannot read “.”: is a directory". Errors for the stack file should read the same as errors for other inputs, so users and scripts see one consistent form.

Right now `StackLoader::readInput` opens the file through QFile, or wraps stdin when the path is "-". On failure it reports `file.errorString()`, and on success it returns `readAll()` without checking for read errors. Qt's error strings do not match the system reason that the rest of the command line prints through `CliOutput::systemReason`. A directory is the clearest case: QFile may open it, or fail with its own text, but it never reports "is a directory". To get the errno the other readers report, I drop QFile and use plain `open`/`read` with `O_RDONLY | O_CLOEXEC`. Opening a directory read-only probably succeeds, and the first `read` then fails with EISDIR, so the read loop must keep errno and not treat a negative return as end of file.

I loop on `read` with a 64 KiB buffer, retry on EINTR, and stop on 0 or on an error. I close the descriptor unless it is stdin. Both the open failure and the read failure go through one small lambda, so the message stays "cannot read “path”: reason". An empty path gets its own reason, because `open("")` would only give a vague ENOENT. The path is already bytes, so no `decodeName` is needed. Once QFile is gone its include can be removed too. A test should run `--stack .` and pin exit code 2, the input left untouched, and the exact message "brisklet-cli: cannot read “.”: is a directory".